In the preferences dialog, the JPG compression quality box accepts typed input, but it should only be stepped with its arrows. The Browse button for the snapshot folder opens at the current folder, while the main window's folder chooser opens at the root. Both should behave consistently with the rest of the application.

Today spedCmp_ is a plain QSpinBox with a range of 1 to 100, so its embedded line edit takes keyboard input. I want the value changed only through the arrows. The least intrusive fix is to find the spin box's QLineEdit child and make it read-only. That keeps the arrow and keyboard stepping, and the range and tooltip stay as they are. Switching to a different widget would mean changing how the value is read and tested elsewhere, so I am not doing that.

In Brows(), both paths currently seed the chooser with edtSnapDirectory_->text(). I am changing it so services_.chooseFolder gets "/" and the TfmDirectory fallback no longer calls SetFolder. The fallback then opens at its default location, which I need to confirm is the root. The early return for an empty or unchanged choice stays the same. Tests should check that the injected chooser receives "/" and that the quality editor's line edit is read-only.